The command-line tool can import spreadsheets into a batch data file, but it has no way to go the other direction. Users want to give the tool a batch file and get back an Excel workbook they can open in LibreOffice or Excel. It should list each order with its post office and fee, and end with a totals row. The command is `vorlane-cli export [--tables DIR] FILE --output OUT.xlsx`.

Today the CLI file has `runImport` and `runCheck`. `runCheck` reads a data file and reports how many records there are and how many are refused, but nothing writes a batch out as a workbook. I'm adding `runExport` alongside them. It follows the same pattern. `takeTablesOption` fills the paths, and `takeValue` pulls `--output`. It requires exactly one positional FILE and a non-empty output, and otherwise prints the usage and returns 2. It loads the reference tables and reads the file with `ReadDataFile`. On success it prints the record count and returns 0. Any failure returns 2: bad tables, an unreadable file, or a write error. For the write error I pass the message from `WriteWorkbook` straight through.

I'm not putting the spreadsheet layout in the CLI. `WriteWorkbook` lives next to the sheet reader so the benchmark can reuse it, and its column names match what the import expects. It needs the rate table because the fee is computed per line. It writes to a `.part` file and renames it, so a failure doesn't leave a half-written OUT.xlsx. `main` needs an `export` dispatch and a usage line. The test should export two orders and read the file back. It should pin the first row's cells, and check that the totals row starts with "รวม" and ends with the amount and fee sums.